During a folder scan, selecting a folder where another file system is mounted only shows it in the inspector. That leaves the mounted volume's contents unreachable. Selecting such a mount point should start a scan of that folder as a folder of its own.

Today NavigationState::select shows any node in the inspector. A node with children is also drilled into by setting the focused ID, and a folder's summed remainder is opened. A mount point found during a folder scan is probably left without its contents, since the scan does not cross file systems. So drilling into it shows nothing useful. The fix is to check FileTreeScanner::isMountPoint(node) together with a present node.path at the top of select. In that case I copy the path first, because the node may belong to the tree the call changes. Then I set the selected ID, emit a new mountPointOpened signal carrying the path, and return before any focus or remainder handling. I also update the header comment on select to describe this.

Navigation should not reach into the scanner state directly. AppState already wires signals between the parts, so it connects mountPointOpened to FolderScanState::scanFolder, next to the existing diskChanged hookup. A mount point without a path falls through to the usual behaviour. A test should pin down three things: selecting a mount point emits the signal once with its path, it leaves the focused ID alone, and an ordinary folder still drills in.